A table-line cell type is declared only in an internal header. Callers of the public command interface need it to receive a line's cells with their column names, types and values. It should be part of the public commands API, zel/cam/cam_commands.h, and declared in only one place.

Right now this internal header declares CamLineCell, with a name, an int32_t type and a const void* value, and uses it in the line-0 reader that hands back per-request cells and a count. Public commands that output a line's cells need a cell-array output in the command macro header, and the caller has to be able to name that type. So I move the struct into zel/cam/cam_commands.h. Here I leave only a pointer comment, since a second typedef in this header would clash or drift from the public one. This header probably has to include the public one, or get it through an existing include, so the line reader still compiles. That needs a check.

The macro header gets a cell output taking CamLineCell**, with its count as OUT_U32. I also clean up the duplicated parameter-type comment there. A test should build a caller that includes only the public header and declares cells. It should also check that the line read still returns null cells and a zero count when there is no line.